When the flashing tool cannot start because it is missing, the explanation shows a generic next step. The hint on where to get the tool appears only further down among the other findings. The hint should be the next step, right under what went wrong, and it should appear only once.

Today UploadRun::OutcomeOf builds a cause. For a tool that could not start, that cause carries a generic nextStep, probably something about looking into the tools folder. The ToolMissing findings in findings_ carry the useful text about where to put or get the tool, but the presenter just appends every finding after the cause's two lines. So the actionable hint ends up buried after the less useful step. When the cause is Cause::ToolCouldNotStart, I'll replace nextStep with the text of all ToolMissing findings joined by spaces. I only do this when at least one such finding exists, so the original nextStep stays as a fallback.

Once the finding text becomes the next step, the presenter's ExplanationLines would print it twice. It needs to skip any finding whose text already appears in cause->nextStep. The test should pin down the full tooltip exactly: the cause line, then the finding, then the remaining "does not exist" finding, with no repeat.